The address book only works against our own directory server. Pointed at a standard LDAP directory, the list comes back empty or without fax numbers. The search starts at the user's name rather than where the people are. It also asks for, and matches exactly, our own attribute names such as "fax", while a standard server answers under its schema's names and in any letter case. On top of that, a refused bind or search gives no message, so an empty book looks like an empty directory. Users need to set the bind and base DNs (LDAPBindDN, LDAPBaseDN) and get a clear message when the server says no.

Today runDirectorySearch takes currentLdapLogon(), runs BindSteps, and then searches with the filter "objectClass=*" for the four names in kListAttributes: "o", "cn", "fax" and "_deletable". It never sets kLdapDn itself, so the search base is probably whatever BindSteps left there, which is the user's name. In LDAPSearchResult each returned type goes through a strcmp against those literals. That works only with a server that hands our own lower-case names back. Afterwards the code reports notSecured, or logs "ended early" if the search failed. A server that simply refuses the bind or the search gets no message, and the user sees an empty list.

The fix should not just swap the literals for standard schema names. Our own server still answers as "fax", and "_deletable"/"_editable" have no standard counterpart. So I want one shared translation. It turns each book name into the list of names to request, and it maps whatever name comes back, in any case, to the book's name. The entry read in the other file needs the same treatment, so both keep their attribute tables as vectors and pass them to that helper. The request loop then sizes kLdapAttrCount from the expanded list instead of a fixed 4. In the list search an unknown returned name maps to nothing and is skipped, never strcmp'd. The entry read keeps unknown names under their own upper-cased key, as it did before.

For the base, the logon gains a base field and a directoryLogon() that substitutes LDAPBindDN for the user and LDAPBaseDN for the base where they are set. The bind still goes out with the user's name. After BindSteps I set kLdapDn to the base, falling back to the user when the base is empty, so old configurations search exactly where they did before. startDirectorySearch and the one-argument ReadDirectoryEntry both switch to directoryLogon().

For refusals I add a report next to reportNotSecured, with notSecured checked first, then refused, then failed. In the entry read, a search refused with result 32 (no such object) stays quiet, because an entry deleted in the meantime should still just show empty. A refused bind is always reported.

Tests should pin down several things. Settings load and save both DNs and are empty when absent. The Advanced part of the configure dialog shows the two fields and stores them on OK. Returned names in other cases or under schema names map to the book's names. An empty base falls back to the user. A refusal produces the report rather than a silent empty book, while no-such-object on an entry read does not.